Options that take a length in seconds accept only a plain number today. Users who already write lengths as m:ss for --default-length, such as 3:30, cannot use that form on these options and get "not a number". They should accept m:ss (with optional milliseconds) as well, turned into seconds and checked against the same limits. Separately, the help output prints an awkward type hint such as "S:S" after these options and the voice-mask option, and that should go.

seconds_validator currently lexical-casts the text to a double, rejects NaN, and then requires the value to be above 0 and at most max_seconds, with a message saying "seconds above 0 and at most N". To keep a single parser, I want to reuse parse_song_length, which already reads m:ss for --default-length, and not write a new one. Any text that contains a colon goes to parse_song_length, and the resulting milliseconds are divided by 1000. CLI11 validators are allowed to rewrite the text, so I replace it with the seconds value formatted "%.3f". The option then receives an ordinary number and needs no changes of its own. Plain numbers keep going through lexical_cast. The range check stays the same for both forms, so 0:00 and lengths past the maximum are still rejected. The message becomes "seconds (or m:ss) above 0 and at most N", and a colon form that does not parse gets its own message, "is no length". The header comment has to describe the new form too.

The "S:S" in the help comes from the validator's description being "S". CLI11 prints that after the option's type name, which is probably also "S". I leave the description empty and add a comment explaining why. The voice-mask validator's "MASK" description causes the same duplication and gets the same fix. Tests should cover 1:30 arriving as 90, an out-of-range m:ss, a malformed colon form, and help text that shows no doubled name.